When a serial port fails to open, the link gives only a sentence for the user. The download cannot tell a lasting fault from a passing one, such as a missing device versus a port another program holds. Callers need the kind of failure, with the words kept alongside, so they can decide whether retrying may help.

Today the SerialLink interface returns a QString from OpenFailureReason(). Code that wants to react to the failure could only match on that text, which is brittle, and more so once the messages go through tr(). I am replacing it with a small value that carries a Reason enum plus the text. A Lasts() helper marks the cases that will fail the same way on every try. This keeps one virtual in place of two: the kind and the words always travel together in one value, so they cannot drift apart.

Every implementer and every fake has to follow. In this test's scripted link, openFailure becomes a struct defaulting to NoSuchDevice with the same "There is no serial port ttyQ9." text, and OpenFailure() returns an empty value when the open succeeds. The include also moves to the download services header. The real link's tests should pin the reason as well as the text for a missing device, an empty name, and a port held by another program.